The Time-Space Diagram for an imported network route appears only as a text message of bands in both directions. Users want it in a window of its own that stays open after the import dialog closes. A saved project that holds a corridor should reopen as that diagram, not as a plan window.

Today a PlanProject holds only its intersections, and the plan-window test builds one from a single ProjectIntersection. Projects now also need to carry corridors, so PlanProject gains a second member. That is how openProjectFile tells a corridor project from a plain plan. The test's brace initialiser names only the first member. I give the corridors an explicit empty {} so the construction stays clear and probably avoids a missing-initialiser warning. The import dialog's plan-window callback gets the same treatment. The test still builds a project with no corridors, which must keep opening in a plan window.

The corridor window code probably has to build with Qt's keywords switched off, so the moc keywords may clash with other headers. I am changing "slots" to "Q_SLOTS" here and in every test and widget header, so one build setting covers them all. The test's behaviour does not change. It should still show that a field that does not read is named and leaves the signal unchanged.